The blit and mask-stamping calls take long runs of bare integers for position, size and source corner. That makes argument order easy to get wrong and call sites hard to read. Callers should pass a destination rectangle as one grouped value, with source pixels grouped likewise, so mistakes stand out.

Right now stampMask in placeFigures takes the label buffer, its width W, then x, e, w, h as four loose ints before the label. The blit routines are worse. For example, blitOpaque and blitKeyed take x, y, srcStride, height, width, srcX, srcY, pixels, so the height and width order differs from the destination order. Internally each one builds a Clip that mixes the destination rectangle with the source corner. I'm splitting that into a Rect for the area and a SourcePixels holding the pointer, stride and corner. clipToBuffer then moves the source corner together with a left or top edge it cuts. A helper that only wrapped the existing call would not fix the readability problem at the call sites.

In this file both stampMask calls become a braced {x, e, w, h}. The meaning stays the same as long as the Rect field order is x, y, width, height, which is worth confirming in stampMask's new signature. The padding arithmetic and the labels are unchanged. Tests need to move to the new call forms. Clipping cases should check that cutting a negative x or y still shifts the source corner. fillCoverage should keep its unsigned-16 rule of dropping a start that lies left of or above the buffer.